The randomized schedule test for the user dictionary commits edits in three places. The page actions (saving a word list, clearing records) each carry their own copy of the commit and outcome handling. That copy has drifted from the main path. On a failed commit it checks that the file bytes are unchanged. It does not check that the writer still holds its pending edits, so a dropped edit from the pages' writer would go unnoticed. I want every action, whichever program performs it, to go through one commit-and-verify path with the same checks.

In RunSchedule, each step picks an action, builds a UserDictionaryEdits, and queues a matching model update on a Writer's pending list. Most cases queue on `writer` and fall through to a shared tail. That tail commits through `writer.file`. If the result is kSaved, it replays the pending lambdas into `model` and clears the list. If not, it expects the file bytes to equal `before` and expects `writer.file.HasPending()` to match whether `writer.pending` is non-empty. Cases 6 and 7 are different. They act through `*writers[0]`, the program that owns the pages, so each has its own inline commit block ending in `continue`. Those blocks check `before` but skip the HasPending agreement check.

The underlying problem is that the tail is hard-wired to `writer`, and that forced the page cases to duplicate it. The duplicates miss the HasPending assertion. Because they `continue`, they also skip the per-step checks after the tail, which are `files.Temporaries()` being zero and `files.locked` being false, plus anything else that comes later in the loop body. A failed page save that quietly drops its edits would pass.

Rather than copy the missing assertions into both page cases, I'll make the tail act on whichever writer the step used. A `Writer* acting` starts at `&writer`, and the ordinary cases queue through it. Cases 6 and 7 reassign it to `writers[0].get()`, set `edits`, and `break` instead of `continue`. The shared tail then commits `acting->file`, lands or keeps `acting->pending`, and checks HasPending against that same writer. Case 7 needs to assign `edits = RecordEdits(page.Adaptations(), {})` before breaking, where it used to pass the expression straight to Commit. A short comment will say why the page actions act through the first program.

For edge cases, the early `continue` when no page is open must stay, since nothing was queued and nothing should be committed. The order of `pageOpen = false` relative to the commit doesn't matter, because the commit no longer sits inside the case. Case 5 and the start of case 6 sit between the hunks, so I still need to confirm they assign `edits` and either break to the tail or continue without leaving anything queued. If `writers[0]` is ever the same object as `writer`, the pointer just aliases it and behaves the same.

As a result, page saves now assert three more things. A failed commit keeps its pending edits, and temporaries and the lock are clean afterwards. Any real divergence in the page writer's retry bookkeeping will now show up as a failure. That is the point, and no other file should need to change.